The player graph becomes unreadable when there is a lot on it. On a long level, or with a high frag total in a small image, the minute and frag labels are printed on every tick and run into each other. The legend puts each player ten pixels further down by slot, so a high slot lands below the time axis or off the image. Pale player colours such as pure green or silver barely show on a light background, and the player lines are drawn over the names. Every label and legend entry should stay legible and inside the picture.

Right now `drawTimeTicks` and `drawFragTicks` write a number at every tick. The tick step already keeps the ticks at least about a pixel apart, but nothing keeps the labels apart. With `maxTeamTotal` at 549 the y scale is 0.5, so frag ticks every 5 frags lie 2.5 pixels apart while a label is about 13 pixels high. In `DrawPlayerGraph`, each player's name goes to (10, 10 × slot) in the slot's own colour, and that happens inside the same loop that then draws the player's line. So slot 40 is written at y = 400, later lines cover earlier names, and a colour chosen to tell lines apart is used unchanged for text.

For the ticks, I keep every tick mark and label only every n-th one. n comes from how many tick spacings one label needs, plus a pixel, because a tick's position is truncated and two ticks can end up a pixel closer than the spacing says. A small helper, `ticksPerLabel`, computes ceil((extent + 1) / pixels). It returns 1 when the spacing is zero or less, and caps the count so the cast cannot overflow. For minutes, the extent is the width of the last, and therefore widest, minute number. For frags, it is the text height.

Thinning frag labels adds a problem. The last label drawn might fall below the maximum, so the axis would never show a value that reaches it. I therefore let the frag loop keep going past `limit` until a label has been written at or above `top`. In the test case that means ticks up to 570, labelled every sixth (every 30 frags). When every tick is labelled this changes nothing, because the first tick at or above `top` is also labelled. The loop only ends because `step` is positive, which the earlier raising of the step should ensure; I should check that again.

For the legend, I considered just shrinking the font until every line fits in one column, but with 32 slots that gets tiny quickly. Instead I fill a column down to just above the time axis (`kBaseLine`), then start another column. Column pitch is the widest text plus a 10-pixel gap. Only if the columns don't fit across the image do I step the font down from `kTickSize` to 4 pt. At the smallest size I clip each text to its column with `textRect`. Placement uses the slot index, not a running count of names, so a player keeps the same place when a slot is empty. The column count is therefore based on the last slot in use. The legend is drawn after all lines so the names sit on top.

For the colour, I measure WCAG-style contrast against the background and keep the player's colour if it reaches 3:1. Otherwise I mix it in 20 steps towards black on a light background (luminance above 0.18) or towards white on a dark one, and stop at the first shade that reads. The lines keep the original colour. Only the text changes, so the hue still links a name to its line.

Tests: the existing frag-axis test has to expect ticks up to 570 with a label every 30. The legend test on the recording canvas (13-pixel lines, 6-pixel characters) should pin several things. Rows are 13 apart. Slot 40 lands in the second column, at x = 10 + 94 and y = 19 × 13. Pure green comes out as rgb(0, 153, 0), and silver as rgb(135, 135, 135). Legend labels come after the line drawing.